A fitted structural time-series posterior today holds only raw data: configuration, chains of draws and the training rows. Users cannot check it for consistency, get named parameter samples, run convergence diagnostics, decompose history into components, forecast, or save and load it as JSON. These operations should be available directly on the posterior so a fitted model is usable on its own.

StructuralPosterior is currently a plain aggregate of chains of StructuralDraw and the n training rows, plus a defaulted equality operator. Everything downstream (diagnostics, forecasting, serialization) has to reach into those vectors itself, and nothing checks that the chain lengths, row widths and per-draw sizes agree with the configuration. I want the posterior to own those operations as member functions. validate() reports the first inconsistency, ordered configuration, then chain and row dimensions, then sizes, then each draw. parameter_names() returns the variance names, "observation_variance", then "terminal_state[j]", 2D + 1 in total. parameter_samples() returns ChainDraws in that same order so diagnostics() can feed the existing report machinery. historical_components() is flat chains × draws × n × C and fails when a draw lacks its states.

forecast and the JSON pair are declared here but defined with the forecast and artifact code, so those source files also need updating. The forecast seeds each chain with chain_seed(seed, "FRCST_ST", c). Tests should pin the name count and order, the component layout, validate's error ordering, and a JSON round trip compared with operator==.